When an animated GIF is opened, the preview shows only its first frame, but the status line's match count gives no sign of that. Users may read the count as covering the whole animation, even though CHANGE recolours every frame. The status line should say that the count comes from the first frame and how many frames there are. For a still picture it should stay as it is.

Today both preview paths put MatchCountText(matches, pixels) on the status line. One is the synchronous one in UpdatePreview; the other is the PreviewWorker's result handler. The pixels are the shown picture's, and for an animation that is just the first frame. The form keeps no record of how many frames the loaded picture has, so it cannot say so. I'll record the count in SetImage from loaded.Picture.FrameCount(). I must read it before the picture is moved into Image1. ClearView resets the count to 1. A member function, ShownCountText, wraps MatchCountText and appends " in the first of N frames" only when there is more than one frame. I keep MatchCountText static and unchanged because the tests build expected strings from it.

The test needs a three-frame GIF whose first frame has a transparent index. It checks that the first frame shows over the checkerboard, and that the status reads the first frame's count plus " in the first of 3 frames". It then switches to a single-frame GIF and checks that the plain count comes back, so the stale frame count is seen to be replaced.